In the physics model dialog outside advanced mode, the random-number-generator group offers only the two Boost generators. If the generator in use is one of the advanced-only ones, no generator appears selected at all. That includes Press, which is the default. The same thing happens after loading saved defaults that use such a generator. The user cannot tell which generator a run will use. The dialog should always show the generator actually in use, checked, while still offering only the two Boost generators as new choices. OK must keep the stored value unchanged.

Today `initDialog` ends by hiding `IdRandomPress` and `IdRandomMersenne` whenever advanced mode is off, regardless of what `working_.randomNumberGenerator` holds. Suppose the stored value is Press (0, the group's default) or Mersenne (1). The checked radio is then one of the hidden ones, and the visible group shows nothing checked. The existing test encodes this behaviour. It expects exactly one visible checked choice only when `stored >= 2`, and none for 0 or 1. `onLoadDefaults` only calls `loadDefaultsAndShow`, so loaded defaults can also change the generator to one whose radio is hidden. The reverse also happens: a loaded generator may need a radio that was hidden when the dialog opened.

The cause is that visibility is decided once, without looking at the working value. There are a few ways to fix this. I could silently remap Press or Mersenne to a Boost generator, but that changes the user's stored setting just by opening the dialog. The test already requires that OK returns the same `randomNumberGenerator` for 0, 1 and 3. I could show both advanced choices whenever advanced mode is off, but that offers generators the mode deliberately withholds. The narrow fix is to show each advanced-only radio exactly when it is the generator in use, and to keep both hidden otherwise.

I will put this rule in one small helper that returns early in advanced mode. It sets the visibility of Press to `working_.randomNumberGenerator == RandomPress1986` and of Mersenne to `== RandomMersenneTwister`. `initDialog` calls the helper where the blanket hide used to be. `onLoadDefaults` calls it after `loadDefaultsAndShow`, so the visible set follows the newly loaded value. One edge case concerns a user who starts on Press and then clicks a Boost generator. Press stays visible but unchecked, which is acceptable because it lets them go back to what they had. The visibility is recomputed only on init and on load, not on every click. With stored 3, only the two Boost radios appear, as before.

The tests have to change accordingly. In the loop over 0, 1 and 3, I will build the expected visible labels from the two offered ones, with the in-use label, `generators.choices[stored].label`, in front when `stored < 2`. I will then require `visibleChecked` to equal exactly `generators.choices[stored].id`, so a checked radio is pinned for every case. The test `PhysicsHiddenChoicesAndUntouchedFieldsComeBackExactly` currently treats Press as advanced-only. Its model uses the default generator, so Press must now be visible there and only Mersenne stays hidden.

I also want a new test for the load path. It first saves defaults from a fresh model, which uses Press. It then opens a dialog whose model uses `RandomBoostMt19937` and checks that Press is not visible. Finally it calls `onLoadDefaults` and expects Press to be the single visible checked generator. That covers a radio hidden at init becoming shown after a load, which is exactly what the first fix alone would miss.